The test sources are not laid out the way the project's formatter lays them out. Reformatting them makes unrelated whitespace noise in later reviews. The test code should be brought in line with the formatter's output, with no change to what any test checks.

In the reference-table test, the call to qv::ReplaceReferenceRows for "A_1" breaks its brace-enclosed list of three rows across two lines, aligned under the first row after the opening brace. The formatter wants it laid out differently: the store and part-version arguments stay on the first line, and the whole list moves to a continuation line of its own. The related change-run tests have the same problem. There, the SixRuns initialisers put several fields on one line, and ModeLine has case labels with their return on the same line.

I am only re-flowing whitespace, so the arguments, their order and the expected Rows stay exactly as they are. I could hand-tune the layout, but running the project's formatter and accepting its output keeps the code stable on the next format pass. No new test is needed. The existing tests should still build and pass unchanged, which shows that the behaviour did not move.